The FTP upload step now needs to work over TLS, both explicit (AUTH TLS) and implicit. The test harness's pyftpdlib server only serves plain connections, so nothing can check TLS uploads or their failures against a real server. It should be able to serve TLS with a certificate the tests trust.

Today the test server class has a single constructor taking a home folder, user and password. It starts tests/support/ftp_test_server.py with a port file and those arguments, so it only serves in clear. The fault tests need two kinds of server: one that requires AUTH TLS, and the existing plain one, which is used to see a refused AUTH. I am adding an enum for the mode and a second constructor that takes that mode plus PEM certificate and key paths. The old constructor delegates to the new one with None, so current callers keep working unchanged.

When TLS is on, the constructor appends "explicit" or "implicit", the certificate and the key to the script's arguments. The Python script probably still needs to learn to read these. The tests then check that a killed TLS server, a silent one and a refusing one each give a red line, and that the next hour uploads over TLS into a folder.